If the program dies while recording, whether from a crash, power loss or SIGKILL, the take is lost today. The recording only becomes a usable file at the end. I want the recording written where the user chose from the start, and kept playable as it grows, so that a sudden death loses only the last moments and not the whole session.

Right now `Recorder::start` gets its writer from `AudioFileWriter::create`. The comments in `stopByItself` and the header say the finished file is "put in place" only when it is committed. Until then the real path does not hold a take someone could play, so a killed process leaves nothing usable. The writer gains a static factory function that writes at the path itself, plus an `updateHeader` call that rewrites the length and flushes to disk. On the recorder side, I switch `start` to `createInPlace` and add a private `updateHeader()`. When it fails, it calls `stopByItself(State::WriteFailed, error)`, the same way a failed write is handled. `writeLoop` calls it after popping a block, once `framesWritten()` minus `framesInHeader_` reaches `kHeaderUpdateFrames`, which is half a second at 22050 Hz. `framesInHeader_` is touched only by the writer thread, so it needs no atomic. I do the update inside the loop rather than on a timer so that the bound is in sound written. It also stays off the audio thread.

A crash can still lose what is queued and, in FLAC, the encoder frame that is still being built. The comments should say so. Tests should check that a WAV header states the true frame count, that the magic bytes come out as RIFF or fLaC, that a full disk still leaves a valid file, and that a killed child process leaves a playable partial take.